A temperature correction such as "+0.5C" or "-2.5C" reaches the sign truncated toward zero, so small offsets vanish and others come out one degree short. The sign holds whole degrees Fahrenheit, so the value sent should be the nearest whole degree. When that differs from what the operator typed, the dialog should say what is actually sent.

Today ParseTemperatureOffset computes the Fahrenheit offset with integer division on tenths: (tenths * 9 / 5) / 10 for Celsius and tenths / 10 for Fahrenheit. Both truncate toward zero, so "0.9F" becomes 0 and "-2.5C" becomes -4 instead of the nearest -5. I want the conversion in one place that the dialog can also ask. To avoid the inner division, I work in hundredths of a degree Fahrenheit: tenths times 18 for Celsius, times 10 for Fahrenheit. That is exact for every tenth of either scale. I then round halves away from zero, handling the sign explicitly, because C++ division truncates negatives. The parser keeps its range checks and return codes, and only delegates the offset.

An exactness query lets OkButtonClick report "X is sent as +NF" before it accepts. It is exact when the hundredths divide by 100. Separately, the dialog's validator and its check on the whole text should accept a comma decimal, as ParseTenths already does. The test table should then pin halves on both signs: +0.5C is 1, -0.5F is -1, and 0.4F is 0. It should also cover exact cases such as 5C is 9, comma inputs, and the exact flag for each.